When a navigation level has residual conditions (the ones the SELECT cannot hold and that are tested on each row once it is read), the generated code tests all of them as soon as the level's row arrives. A condition may name an attribute that one of the level's read actions loads, such as a customer name read through an invoice's customer id. Tested that early, it sees the previous row's value or an empty one, so rows are kept or skipped wrongly. Such a condition should be tested only after the reads it depends on are done. Conditions on the level's own columns should still be tested at once.

Today, when the navigation opens, it takes the level's residual conditions from level_residual_i. It combines them with .AND., emits one if-block and records residual_block_i for the level. close_condition_blocks later closes that single block and clears both facts. Nothing looks at which attributes a condition names. A condition on something loaded by a read action ("r" in a_i, with its loaded attributes in v_i(r, o, Id, List)) is therefore evaluated before that read is generated. That is where the stale value comes from.

I want to split the residual set when the navigation opens. For each read action of the level I collect what it loads. For each condition I gather its attribute tokens, recursing into compound tokens whose first argument is a list so that nested expressions count too. If any of those attributes is loaded by some read, the condition is late and waits for every such read. Otherwise it is tested now. The late ones go into a new fact level_late_residual_i(Level, Waits, Conds), and the caller tests only the immediate ones. I could instead emit a separate block after each read for the conditions it alone satisfies. But a condition may name attributes from two reads, and then it has to wait for both. Keeping one wait list per level and shrinking it as reads are generated handles that without ordering assumptions. When the last awaited read is done, late_residual_after_read emits the deferred test and asserts another residual_block_i.

Because there can now be two residual blocks per level, close_condition_blocks has to count the residual_block_i facts and close that many braces, not one. The open side also changes. residual_block_i must be retracted even when the level has no residual. When the now-set is empty, no block opens. When there is no residual at all, any stale late fact is cleared. The read branches in each_att_action, both the seudo-changed read path and the plain "r" path, must call late_residual_after_read after the read and its aux handling. Otherwise the deferred test never appears.

There are edge cases. If the level's reads are never written, for example because the attribute path that triggers a read is not taken, a late fact still exists at close time. Dropping the condition silently would widen the result. I retract the fact and show an error box saying the condition is not tested. A read whose id is not in the wait list passes through untouched and returns true. If emitting the late test fails, the function returns false so the caller's ok chain stops.

A test should set up a level with two reads, one loading custname and one loading regname, and pass two conditions: one on custname and one on total. defer_read_conds should return only the total condition. Calling late_residual_after_read for the region read should emit nothing. Calling it for the customer read should emit the strcmp test, leave residual_block_i(1) asserted and remove level_late_residual_i. The select-text expectations that change alongside this probably need a separate look.